The settings window shows the machine's URL built from just one IPv4 address, the first non-loopback interface found. On machines with several interfaces, such as wired plus wireless or a VPN, that address is often not the one other devices can reach. The window should list a URL for every non-loopback IPv4 address on an interface that is up, each address shown once, so the user can pick the right one.

Today FindLocalAddress walks getifaddrs, skips entries without an AF_INET address, skips loopback and interfaces not marked up, and returns the first address inet_ntop formats. If there is none, or getifaddrs fails, it returns "127.0.0.1". Stopping at the first hit is why only one URL can be offered. I want a FindLocalAddresses that runs the same walk to the end and collects every address in interface order. FindLocalAddress then becomes a thin wrapper that returns the front of that list, or "127.0.0.1" when the list is empty. That keeps its documented behaviour and leaves one copy of the filtering. An entry that inet_ntop cannot format is skipped rather than ending the walk. The same address can sit on more than one interface, for example a bridge and its port, so I drop a repeat with std::find. A linear search is fine for a handful of entries.

The settings host interface gets a virtual LocalAddresses that defaults to the new function, so the window can be fed fixed lists in tests. The window code that builds the URLs still needs a look. Tests should pin that the order is kept, that duplicates are dropped, and that FindLocalAddress still equals the first entry or the loopback fallback.